The file-local helper that returns the picture's resource path is still named in the old capitalized style, PicturePath. The rest of the codebase is moving to lower camel case for functions, so it should be renamed to match. The helper's behaviour must stay exactly as it is.

The helper is static to this file. It runs Q_INIT_RESOURCE(resources) once through a static bool initialized by a lambda, because the picture lives in a static library's resources and nothing else would pull it in. It then hands back the path. paintBall and ballIcon both build a QSvgRenderer from it. The project is renaming across the board, for example IFrame to Frame, CopyDataFile to copyDataFile, and the anonymous-namespace Native and CopyFolder helpers to native and copyFolder. This function still uses the capitalized form, so I rename it to picturePath in the same way.

Since the function is static, its only callers should be in this file: the two renderer constructions in paintBall and ballIcon. A search for any other mention is still worth doing. Nothing about the one-time resource initialization or the sizes loop changes. No new test is needed beyond the existing ones that paint the ball or build the icon still compiling and passing.